The "What changes your results" section is hard to read. It quotes chances to win an even match with intervals that few users can interpret. Months with a handful of matches swing the share-won line. With little data it still shows figures that tell nothing. It should instead answer plainly, in words, what actually changes results, and admit when there is not yet enough data to say.

Today writeInsights draws the monthly form with its 95% band beside the share won each month, with a sentence saying which line is which. Its table lists every condition (after a loss, the session stages, the hour bands) with an even-match win chance and interval, or marks the row as the reference, as having too few matches (kConditionMinMatches, 30) or as having none. Those are absolute probabilities, so the reader has to work out the difference themselves.

I'll lead with four plain sentences from the plain-answer code. The table gets one row per condition with matches, read as win-% points more or fewer, "no clear difference", or too few to tell under kMinMatchesToTell. Under 200 dated matches the section becomes one sentence saying how many more are needed. The chart scales to the page width. Months under 10 matches are drawn faint and left out of the share-won line. Edge cases are NaN, which shows as 0, points that round to zero (no sign), and intervals crossing zero (signed ends). Tests should pin down the 200 cut-off, faint months, the wording of a clear result versus "no clear difference", and rows with too few matches.